When a write item loads into PostgreSQL, its statements currently run and take effect one at a time. A failure partway through can leave the destination half written, and with the Replace load type it can even leave the table emptied. The whole item should instead succeed or fail as one unit. A row the destination refuses should be undone on its own and reported as a bad record without spoiling the rest of the item. A lost connection should end the item cleanly.

Today the executor base holds the query, batch size, field names and SQL creator, along with the failed-row text. Each strategy (loader, one-by-one, values-array, batch operate, simple upsert) sends its statements straight through the connection, each committing on its own. The writer is going to own an item-wide transaction. Every executor therefore has to know about that transaction, so that a refused statement rolls back only to a savepoint instead of aborting the whole transaction.

I'll give the base class a transaction pointer that is not owned, plus a setter. That pointer stays null outside PostgreSQL, where statements keep running on their own. On top of it go small helpers: RunRefusable, and Protect, Kept and Undo for flows that cannot wrap a savepoint around one call. The loader is the case in point, since no savepoint can be set once the load is open. Each helper forwards to the transaction when there is one and otherwise does nothing or just runs the statements. That keeps every strategy free of null checks.

A refusal should be undone and raised again so that the executor's existing bad-row handling still works. A lost connection should surface as EWriteFault, and callers must rethrow it rather than treat it as a refused row. The writer has to call SetTransaction when it builds the executor. Tests should cover three things: a refused row inside a transaction leaves the earlier rows intact; a failed loader batch is undone and the refused rows are found; and with no transaction the old behaviour stays unchanged.